The shared brightness library's namespace is called by the terse abbreviation `ctl`. The wanted outcome is that the code using it reads as `control` everywhere: the idle controller and loop, the bridge, the benchmarks and the tests. Readers should not have to guess what the prefix stands for, and the name should be consistent across the tree.

The idle Controller takes a `ctl::Environment` and a `ctl::Log` in its constructor. In `timer` it folds each fade step into `fadeStatus` through `ctl::worse`. The same prefix runs through Screen, Loop, the bridge's Settings and Running, the fade benchmark's WatchedClock, and the loop test's Rig. This is a pure rename of the namespace to `control`. Nothing about behaviour changes: the constructor's initialiser list and the fading logic in `timer` stay as they are.

I am not adding a `namespace ctl = control;` alias. It would let stale spellings linger, and the goal is one name. That means every user has to move together: the headers for Controller, Screen, Loop and Bridge, their sources, the benchmark and the tests. The library's own namespace declaration probably changes too, though I still need to check that. I also need to grep for leftover `ctl::` uses, including in comments. Since behaviour is untouched, the existing tests are the check: if they build and pass under the new name, the rename is complete.